A second start of the voice server only hands its command-line GUID and engine list to the running master. A user who starts it again to reach the settings cannot get the running instance's window to appear. The control panel also gives no way to offer or withdraw a single language pair that clients see. While the panel is open and no client is connected, the server can end on its own under the user's hands. Starting with --settings should bring up the running server's window. Pairs should be switchable and the choice remembered. The server should stay up while its panel is shown.

Today ServerMasterFound always sends message code 1 to the master with JoinInitText of CommandLineGUID and enginesXML. ServerInitMessage ignores every Param1 other than 1. So a second start can only mean "reload the engines". I will name the codes in the header as TH_Init_Reload and TH_Init_ShowWindow instead of keeping bare literals. I will add ShowSettings to TTalkhubSetup, and with it set the master gets only the show-window code with an empty text. The master then calls an OnShowWindow callback, and the UI wires that up. The command-line parsing that sets ShowSettings from --settings still needs a look.

For staying alive, ClientGone starts AutoKillTimer when the server is not a service and LiveClientCount() is 0. I will add an FHeldOpen flag that ClientGone also checks. SetHeldOpen(true) stops the timer. SetHeldOpen(false) restarts it only if the server is not a service, is running and has no live clients, so hiding the panel ends things the same way the last client leaving would. Other places that start AutoKillTimer, such as at startup, probably need checking against the flag.

SetLanguageEnabled sets Enabled on the LangList entry and returns early on a bad index or no change. It writes every pair as "1" or "0" under Languages in the status file. It then records the file's new time and size in FStatusFileTime and FStatusFileSize so our own write is probably not taken as an outside edit. Whoever builds the catalogue sent to clients still has to skip disabled pairs.

Tests should check that --settings sends only the show code and not the reload. They should check that the timer never starts while the server is held, and starts on release with zero clients. A toggled pair should persist, and an unchanged value should not rewrite the file.